Every report-window test class repeats the same setup by hand. Each one seeds a branch database in a temporary folder, closes it, sets the test regional settings and later clears them, then prepares the data module and opens and shows the window. This copying is tedious and easy to get subtly wrong, such as leaving the regional override set. I want this setup shared so each test states only what it checks.

Today the outstanding, ledger and recap window tests each hold a QTemporaryDir and a core::db::Database. In initTestCase they call core::setRegionalOverride(core::testRegional()), then testdb::createFixture(dir), then disconnect; cleanupTestCase clears the override. Per test they build a reportstest::DataModule on dir.path() + "/branch.fdb" and make, show and wait for the window, and cleanup tears them down in reverse. I'll put two small RAII types next to DataModule in the shared header. The first owns the directory, the database and the override, and exposes path(). The second is a template over the window class that holds the data module and the shown window. A base test class could share the code too, but the window types differ and QTest slots are per-class, so composing members seems simpler.

Order matters. dir must come before db so the database is dropped before the folder, and the override must be cleared in the destructor. The window must be destroyed before the data module. The header then needs QTemporaryDir, QTest, core/regional.h and branch_fixture.h. Because the wait runs inside a constructor, a failing QVERIFY would only return from the constructor rather than end the test, and I should reconsider that. Callers that need the folder itself, such as those pointing masterdb at a missing file, use branch->dir. The existing window tests should pass unchanged as the check.